The panel-switching and reset code keeps its own copies of the control-name lists for the punching and processing panels, plus its own hand-written teardown of the equipment tooltip. The punching, processing and equipment-loss code each repeat the same lists with small differences, so they have already drifted: the reset and the loss handler hide slightly different sets. Window-only state such as the message log and the loss flag also sits in the simulation state. I want one shared definition of each control group and one tooltip teardown. Screen behaviour should otherwise stay the same.

Right now this file defines two anonymous-namespace arrays, kPunchingControls and kProcessingControls, and a local hideMaterials loop over the "dkcl" tiers. jgl_Click, dkl_Click and cx_Click loop over those arrays by hand. cx_Click also takes down the tooltip itself. It hides "jg" at the current piece's level only if that level is above zero, and "ks" at its hole count only if that count is above zero. It then hides "zb", "xzb" and "xzzb" for the current piece, followed by a literal list of fifteen label names. baozb in the equipment-loss code does almost the same thing with the same fifteen names in a different order, and pingtu has a third variant. Three copies of "what the tooltip consists of" is why they disagree.

The cause is simply that nothing owns these groupings. I'm moving the punching and processing lists and hideMaterials into a shared control-groups header with hideGroup and showGroup helpers, and the tooltip module gains hideTooltip. This file then just calls hideGroup(w, kPunchingControls), hideGroup(w, kProcessingControls) and hideTooltip(w). I prefer this to keeping the local arrays and exporting them. The tooltip's shape belongs with pingtu, which draws it, and the other panels need finer groups such as the boost slot, so a central header is the natural home.

hideTooltip is broader than the current cx_Click teardown. It hides every "jg" up to kProcessingCap, every "ks" up to kMostHoles and every "zb" up to kPieceCount, not just the current piece's entries, and it always hides "ksl". That is harmless on a reset. It does drop the explicit hides of "xzb" and "xzzb" for the current piece, though. The per-piece loop after the dialog hides in cx_Click probably covers both for every piece, but I need to confirm that before relying on it. If it doesn't, I keep those two hides.

In xzb_Click there are two smaller cleanups. First, pingtu now takes the current piece as a single view built by currentPiece(s), not five loose arguments copied out of the state. The call site shrinks to pingtu(w, currentPiece(s)). Second, the function sets "sxgs" to "0" at the start and later passes figure(w, "sxgs") to dkcgl, then sets it to "0" again. The figure read is therefore 0 unless something in between rewrites the caption. dkqita shows the boost slot, so I want to check that neither it nor dkjqx writes "sxgs". If they don't, passing a literal 0 and dropping the second reset changes nothing.

The window-only fields also move off SimState onto the form's window state. That means bzbz is reset through f.ws in xzb_Click, and cx_Click empties f.ws.xxts. baozb and dkj_Click already read and write the flag through f.ws, so the move has to land everywhere at once. Otherwise the loss flag set in one place would never be seen in another. The equipment-loss code also moves from flow to panels, and its include paths follow.

A test should open the punching panel, select a piece and check that "cglxs" shows the zero-boost success rate and "sxgs" reads "0". It should then destroy a piece and press reset, and assert that every tooltip control is hidden, "ksl" included. Switching panels should hide exactly the other panel's group.